The renderer's MIDI file reading is buried inside the command-line tool. That covers parsing the file, building the tempo map and turning timestamps into sample positions. Nothing else can run that exact code, so the fuzz harness and tests cannot feed it odd or hostile MIDI files, and the play head the renderer reports cannot be checked either. I want that reading to be usable from outside the tool, working on any input stream. The renderer should keep behaving as it does now: the same size limit, a clear error naming the file, and the same timing. The fuzzer can then hit the real path, not a copy of it.

Today `readMidiFile` in the renderer does everything itself. It checks that the file exists and is no larger than `maxMidiBytes`, opens a `FileInputStream`, and runs `juce::MidiFile::readFrom`. It then converts ticks to seconds and collects the tempo events into a `TempoMap`, skipping any whose seconds-per-quarter is not positive. Finally it merges and sorts all tracks, drops meta and SysEx events, clamps negative times to zero, rounds them to samples, and tracks `lengthSeconds`. `TempoMap`, `RenderPlayHead`, `TimedMessage` and `MidiScore` all live in the same anonymous namespace. Nothing outside this translation unit can reach them, which is the whole problem for fuzzing.

I could have the fuzzer copy the parsing, but a copy would drift and the fuzzer would then test something the renderer does not run. Instead I'm moving the types and the parsing into a shared header, `MidiScore.h`. The parsing becomes a `readMidiScore` function that takes an `InputStream`, the sample rate and a score to fill, and returns a `juce::Result`. The fuzz harness can then hand it a `MemoryInputStream` over the raw bytes, and the renderer hands it the file stream. Returning a `Result`, not calling `bad`, matters here. `bad` is the renderer's own way of exiting with a bad-input code, and it would be wrong inside a fuzzer that has to carry on after rejecting an input.

The file-level checks stay in the renderer because they are about the file, not the bytes: whether it exists, its size, and whether it opens. The size cap moves into the shared code as `MidiScoreLimits::maxFileBytes`, so both callers share one number, and the local `maxMidiBytes` goes away. A memory stream has no file size to check first. The fuzzer probably needs to respect that limit on its side, or the reader should guard it too, and I still need to look at which.

The error wording changes shape. It used to be the path followed by "is not a standard MIDI file", or "MIDI file <path> holds no notes or other channel events". Now the renderer prefixes "MIDI file " plus the path to whatever text the `Result` carries. The messages inside `readMidiScore` therefore have to read as a phrase that follows the path, keeping the old meanings: not a standard MIDI file, and no channel events. Anything else that matches on those messages needs checking.

The edge cases to keep are the ones the old loop handled. Tempo changes at or before the current segment overwrite its bpm and do not add a segment. A zero tempo must not reach the map, and the extremes of the meta event must not break it: a value of 1 is absurdly fast and 0xffffff is very slow. Negative timestamps clamp to zero, and SMPTE timing has to convert as musical timing does. `RenderPlayHead` goes along into the shared header so the fuzzer can drive a processor with the file's own tempo and position.

For tests, the fuzz runner should demand that any accepted file gives events in time order, a length within the limit and a sane tempo map. It should then play the events through a processor with that play head. The seeds should cover multi-track and single-track files, SMPTE timing, a one-tick-per-quarter file, SysEx, and the extreme tempos, so each branch of the reader is exercised from the start.